In the real-time tracking window, the four command buttons under the output frame (single point, start, pause, stop) are blank squares. Their only guide is the tooltip, so the user cannot tell them apart at a glance. The output data-type radio buttons also give no cue beyond the radio dot for which type is active. Each command button should show a recognisable picture. The chosen data type's label should be bold, and the bold should move whenever the choice changes.

Right now the form declares the four cmdControls buttons with an empty caption, a 495×495 size and a tooltip, and no picture, so the Qt view builds plain QPushButtons with no text and no icon. I plan to give each control a picture name ("point", "start", "pause", "stop") on its DialogControl. When RealTimeView::build meets a QPushButton with a picture, it maps the name to an icon. Start, pause and stop use the style's standard media icons, which need no bundled resources. There is no standard icon for a single point, so I paint a small dark dot on a transparent 16×16 pixmap. The icon size is set to 16×16. Keeping only the picture name on the form, and not the icon, keeps the form free of Qt.

For the data type, optDataType_Click already marks the active colour. It can also set bold on the three optDataType controls so that only the clicked index is bold, and the view should probably pick that up when it refreshes control fonts. I still need to check that the first refresh after start makes index 0 bold. The test should confirm that each of the four buttons has a non-null icon whose 16×16 pixmap is non-null, and that the tooltips keep their exact text, including the trailing space on the first one. It should also confirm that index 0 starts bold, and that clicking 1, then 2, then 0 leaves exactly the clicked one bold each time.